The PipeWire and PulseAudio backends each carry a near-identical copy of the capture plumbing: the per-stream record, the input stream object that locks the loop, unregisters itself and tears the stream down, the refusal helper used while building, the buffer-size bounds check, and the bookkeeping state on the backend. Any fix to one copy has to be made again by hand in the other, and the copies have already started to drift in small ways. I want the shared behaviour defined once, with each backend keeping only what is truly specific to its audio server, and capture behaving exactly as it does today.

Today the PipeWire capture code defines its own input stream class in an anonymous namespace. Its destructor takes the loop lock, erases the core from `impl->inputs`, removes the stream's `spa_hook` and destroys the `pw_stream`. Its `play()` takes the same lock and refuses with `DeviceNotAvailable` if the core already `reported` an error or the stream is neither `PAUSED` nor `STREAMING`. Otherwise it activates the stream and turns a negative result into a `BackendSpecific` error carrying `strerror`. The PulseAudio capture code has the same class shape, with uncork and disconnect calls where PipeWire has activate and destroy. Both build paths also define a local `refuse` lambda, check `buffer_frames` against the cycle bounds by hand, and fill the core field by field.

The duplication comes from the fact that only two things really differ per backend: how to start a stream and how to close one. Everything around them is the same, including the locking, removal from the inputs list, ownership of the core, and the shape of the refusal. A virtual base class per backend would be the obvious reading of the current code, but it would still leave each backend writing its own subclass. I would rather have each backend supply `play_stream` and `close_stream` as free functions over its `InputCore`, called with the loop lock already held. A single templated stream, parameterised on the core type and the lock type, can then own the lock, the erase and the unique_ptr. On the header side, `InputCore` derives from a shared core template and keeps only the PipeWire extras, `listener` and `streaming`. The backend `Impl` inherits the shared bookkeeping: io procs, inputs, listeners, notifier, activity counter and the logged refusal.

Splitting out `close_stream` also cleans up the build failure path. That path currently repeats the hook removal and destroy inline, before the core has been pushed into `inputs`. Calling `close_stream` there does the same thing without touching the list. That is the right behaviour, since the generic wrapper's destructor is the only place that should erase from it. I need to check that the wrapper's destructor really does lock, erase, and then call `close_stream` in that order. The "no callback runs after this" guarantee depends on the hook removal happening under the lock.

The bounds check has to keep its exact meaning. When `buffer_frames` is absent the config passes. When it is present, it is refused only if it is strictly below `kMinCycleFrames` or strictly above `kMaxCycleFrames`, so both limits stay accepted. The shared `take` must copy the impl, device, format, sample rate, channels and both callbacks just as the old assignments did. The shared refusal must keep `InputOperation::BuildStream` and carry the detail text, such as "no stream" and "the stream did not connect". The events table is built through a helper now, so it has to stay `constexpr` and still set `PW_VERSION_STREAM_EVENTS` along with both callbacks.

Other pieces move with this. The private `error_of` in both backend headers goes away in favour of the shared one, and the Pulse capture file gets the same treatment. Both headers stop including the channel and property-listener headers directly and include the shared state and core headers instead. Pulse's `play_stream` waits on a cork operation through `impl->wait`, which relies on the lock being held. Its declaration comment says so, just as the PipeWire one does.

Tests should pin down the observable contract rather than the structure. A build with `buffer_frames` exactly at each limit succeeds, and one just outside is refused with `StreamConfigNotSupported` under `BuildStream`. Playing a stream whose core has already reported an error fails with `DeviceNotAvailable` under `PlayStream`. Dropping a built stream leaves the backend's inputs list without it, and no data callback fires afterwards. A connect failure still reports `DeviceNotAvailable` when the device vanished and `BackendSpecific` otherwise.